The shared library does not consistently export its public C API. Apps that call the packet and tuple functions (allocating, freeing and filling packets, adding and finding tuples, parsing and dumping) and the utility helpers (dotted-decimal decoding, type-code conversion, WKT, CRC16, escaping) probably fail to link against it. At the same time, some of its C++ internals appear in the export list. The library should export every documented entry point and nothing from its private implementation. That keeps the ABI clean and predictable for anyone linking against it.

Today the socket functions are already defined with the JORVANEL_API marker, for example j_socket_close and j_socket_set_recv_max_size. The packet file's definitions are plain. So are the utility definitions such as j_util_crc16 and j_util_escape, and the packet ones such as j_pkt_alloc, j_pkt_parse and j_acl_findfirst. If the build hides symbols by default, which the marker suggests, these functions stay internal to the library even though they are the documented API. That is probably why callers see unresolved references. The fix is to put JORVANEL_API on each public definition in the packet and util files, matching the socket file. Nothing inside the bodies changes, so the errno values and return codes stay as they are.

I am marking definitions rather than relying only on the header because the socket file already does it that way, and consistency across files is easier to audit. Two definitions in the lines I am touching still begin with a bare return type: j_acl_add_str and j_util_raw2location. I need to check whether their header declarations carry the marker. If they do not, they also have to be marked before this is complete. j_acl_add gains the marker too, and its long parameter list wraps onto a second line to stay within the line width.

The other half is the stray exports. In the socket file, recv_states is a std::unordered_map<int, RecvState> in an anonymous namespace. Even so, the hash map's construction tag ends up as an exported symbol of its own. I replace it with a std::vector<RecvState> and store the descriptor inside each entry as a new fd field. A socket only gets an entry once it changes its limits or records a given-up transfer, so the list stays at a few sockets at most and a linear search costs nothing noticeable. I considered an explicit visibility attribute on the map type, but dropping the container is simpler and leaves nothing to leak. I add two small helpers. recv_state_of returns a pointer or null and serves the read paths: _socket_recv_limits and j_socket_get_recv_given_up. recv_state_for finds the entry or appends a default one, which mirrors the old operator[] behaviour for the write paths. On close, std::erase_if removes entries with a matching fd. The include of <unordered_map> becomes <vector>.

There are a few edge cases. Read paths must not create entries, so an untouched socket still reports default RecvLimits and zero given-up transfers, as the map's find did. recv_state_for returns a reference into the vector, and a later push_back can invalidate it. Every caller here uses the reference immediately within one expression, so that is fine, but no one should hold it across calls. The given-up count is still clamped to INT64_MAX when converted to int64_t. Closing a socket must drop its entry before the descriptor number can be reused, which erase_if does just as map erase did.

Beyond these three files, other sources may carry more unmarked public functions or other template-heavy statics. They need a look against the public headers.

A test should check the symbol table of the built shared library. Every public j_pkt_, j_acl_, j_util_ and j_socket_ function should be present, and no std:: or hash-map symbols should appear. A behavioural test should cover the socket change. It should set the receive max size and max transfers on two descriptors and read each back independently, count given-up transfers, close one socket, and confirm a reopened descriptor with the same number starts from defaults. A small link test that calls j_pkt_alloc and j_pkt_free from an external program would confirm the packet API is reachable.